Damage that stays within a page's limits still goes unnoticed in the index files. A leaf can name records the table does not have. A branch's counts can disagree with what lies below them, and a leaf chain can skip or repeat leaves. Today a scan then ends early or visits entries twice, and nothing reports it. Reads should check what they take against the surrounding tree and the table's record count, so such damage surfaces as a fault. A disagreement with the table should be kept apart from a fault, because it may be only a writer at work. A work area that cannot repair a file should be able to keep its own rebuilt copy.

Today every page read is checked only against what a page of its kind can hold: its label, its count within the capacity for the tag's key length, its own number. Past that, the content is trusted. A leaf whose record numbers run past the end of the table is accepted. So are entries out of order and a branch whose counts do not add up to its children. Step follows the next and previous links, skips empty leaves and faults only when a link is unreadable. A link that jumps over a leaf, or loops back to one, gives a walk that is short or doubled, and Ordinal and AtOrdinal answer from counts nobody has compared. That is the gap to close.

Checking the whole tree at open would cost a full read of every file, and checking every page on every read would cost nearly as much. Instead I keep what a read has established behind the page's own bytes in the cache. A PageMeta sits after the page buffer, so it is dropped with the page and cleared when a transaction changes it. LeafSound and BranchSound run once per cached page, and checkedFor records the definition page of the tag whose checks the content passed. LeafSound wants every record number within the table and entries strictly rising, with distinct keys in a unique tag. BranchSound wants children within the file and never the branch itself.

Placing a leaf is the harder part. Place descends by the leaf's first and by its last entry, and both descents must end in it. It then compares each count above the leaf with what lies below and gives the place of the leaf's first entry. That place is cached as firstOrd together with placedEpoch, and placeEpoch_ moves on whenever a transaction or a new view may have moved leaves. Step then takes a boundary, and the leaf it reaches must start or end exactly there. The chain may end only at the tag's edge, and kNoBoundary covers steps that start from a position that is no entry. TagFits compares the tag's entry count with its root and with the table, once per view through checkedEpoch. All of this runs outside transactions only, because mid-write the tree is legitimately inconsistent. Checking() is txnDepth_ == 0.

The table's record count comes in through a callback with a fresh flag. The normal answer is cheap, and recBound_ remembers how far record numbers are known to exist, so a larger number asks the file again before it is called damage. Disagreement with the table is not the same thing as damage. A writer may have written its record and not yet its keys, so Mismatch is a separate flag from the fault, and the caller judges it again with the lock held. ClearFault clears both. Fault lets a caller report what only it can see, such as a record named twice in one tag. The Confirmed bits per leaf entry let a record be compared with its entry's key once. The struct holds 13 words of 64 bits, which covers the 816 entries a leaf can hold.

ForEachRecord's visitor now also receives the leaf's page and the slot of its first entry given, so callers can confirm entries and spot doubles. Every caller needs updating for that signature. LostTags, Readable and TagsGeneration let the owner notice tags dropped at a header read and keep its last whole list. InMemory gives a private, empty index for a work area to rebuild a file it cannot repair. A Collation getter lets that copy be set up like the file. Whether the entry-count check skips conditional tags still needs a look.

Tests should pin down several cases. A record number past the table faults unless a fresh count shows it exists. A chain link that skips or repeats a leaf faults instead of shortening or doubling a walk, and so does a wrong branch count. A table mismatch sets Mismatched without Faulted. No check fires inside a transaction. ClearFault resets both flags, and an in-memory index stays unseen by other processes.